The render protocol now runs over two sockets, with requests on one descriptor and answers on another, and the real helper already expects its requests on descriptor 3 and its answers on 4. The lying test helper used by tst_renderprotocol still speaks over a single socket on descriptor 3. It has to follow the new layout so that the test keeps exercising what the program does with a compromised helper.

At the moment this fake helper builds its Channel from a single descriptor, socketFd, which is 3. It sends its Hello on that descriptor and also writes its deliberate double answer to a Selection request straight to it with ::write. The program side now makes two socket pairs. It places the helper's requests end at 3 and its answers end at 4, and it reads answers only from its own end of the answers pair. If the fake helper keeps writing to 3, its lies land on the requests socket, where the program is not listening. The test would then probably just time out and never check how the program handles bad answers.

So I mirror what sheafline-render now does: two constants, requestsFd = 3 and answersFd = 4, and a Channel(requestsFd, answersFd). The raw write of two frames has to go to answersFd as well, because the point of it is that they arrive together as surplus answers. The test should still pin down that both answers coming in one write are refused as more than was asked for, now on the answers socket. The header comment also needs to describe the two descriptors.